The tab and popup records carry fields that nothing reads for behaviour: a browser id, a favicon file path, and, on a pending popup, the target URL and opener id. The only thing that reads the id is a test. These records should hold just the state the window uses, so they are easier to follow.

Today TBrowserTab has a BrowserId and a FavIconFile. TPopupInfo has a TargetUrl and an OpenerId. crmBeforePopup fills the popup's target URL. It also fills the opener id from the sender's browser identifier. OpenPopupTab copies that id into the new tab, and OpenAddressTab stores the view's own identifier. The only consumer I know of is the popup tests, which assert that a popup, or a chain of popups, reports the same BrowserId as tab 1. FavIconFile seems unused too, but I should search the project to confirm. I'm dropping the fields instead of giving them a use, because the page and the browser reference already identify a tab.

Other code has to change with the fields. crmBeforePopup's sender and targetUrl parameters become unnamed. The assignments in OpenAddressTab and OpenPopupTab go away, and so do the two BrowserId comparisons in the tests. The tests' remaining checks stay as they are: popup flag, URL path or query, view count, and layout.